When a token's popover opens, a screen reader announces its text fields as plain "Prefix", "Suffix" or "Number of digits". Those are the same names as the rule's own fields, so a blind user cannot tell whether they are editing the rule or one token inside it, or which token that is. Each popover and each of its text fields should be named for the token being edited, such as "Prefix of DateTimeOriginal" or "First phrase of" the pattern's name. The field that takes focus when the popover opens should be announced the same way.

Today `TokenAttributeViewController::addTextField` gives each field an accessible name, uses that name in the stepping tooltip, and adds a row to the form. The name is only the bare label, such as "Prefix". `present()` calls `viewDidLoad` once, guarded by `m_loaded`, and then focuses `controlView`. Nothing along that path mentions the token, so the popover's fields sound exactly like the rule editor's fields with the same labels. The popover itself also carries no token name.

I could pass the token name into every `addTextField` call. But the fields are built by each subclass inside its own `viewDidLoad`, so I would have to thread the name through every subclass. A single step in the base class is simpler. `addTextField` records each field together with its base accessible name. Right after `viewDidLoad` in `present()`, a helper renames the popover to "<its name> of <token>" and renames each recorded field to "<name> of <token>". Because of the `m_loaded` guard this runs once, so names never pick up a second "of". The token name should come from `tokenItem.name()`. For a namespaced attribute like `{Exif}.DateTimeOriginal` that should probably give the short "DateTimeOriginal", and the test should confirm it. The regex popover's `phrase1` field must also end up named "First phrase of …". I still need to check whether it is created through `addTextField` or needs its own handling. The tooltip keeps the bare name captured when the field was created, which is fine.

Edge cases. If the popover has no accessible name of its own, its name becomes " of <token>". It still names the token, but I should look at what each view sets. Focus moves to `controlView` after the rename, so the first field is already named for the token when focus lands and the reader speaks it. A popover with several fields must rename all of them, not just the one with focus.

The test should open the text, number, date and GPS popovers and collect the spoken names of all their `QLineEdit` children through `QAccessible`. It should check that every expected "… of <token>" name is present and that no bare "Prefix", "Suffix" or "Number of digits" remains. It should also check that the popover's own name ends with " of <token>" and that the focused widget is announced with the first expected name. A separate case should cover the regex popover's first phrase field.